Pressing Close during an acquisition does not really cancel it. It only sends the board the stop key. Once the board is idle again, the conversation may well start a fresh scan. While an image is being transferred, Close is greyed out, and on a slow port that can last a long time. Close (and Escape) should cancel in both cases. Nothing should be delivered, the window should say the scan is being cancelled, and once the board is idle the manager should be asked to close the source. Progress should also appear in the window's status line rather than its title, and the scanning text should name the board's own model. If the user's own application is holding the board, it should lend it for the scan.

Today `CloseClicked` clears the queue, queues the stop key and sends it, and that is all. No state records that the user has given up. When the board next reports standby, `HandleStatus` sees `!m_imageRequested` and queues `StartScan` again, so a cancelled scan can turn into a new one. During the transfer, the branch that asks for the image calls `SetCloseEnabled(false)`, which leaves the user no way out. `ShowProgress` writes its percentage through `SetTitle`.

I want a single `m_cancelled` flag that the rest of the conversation respects. `CloseClicked` returns at once if the conversation is already cancelled, finished or reported as an error, so a second click does nothing. Otherwise it sets the flag, turns off progress and Close, and shows "MsgStatusCancel". What happens next depends on the moment. If no image has been requested, it sends the stop key as before and restarts polling while connected, so a later standby is seen. If the image has already been asked for, I deliberately send nothing. The board cannot take back a packet in flight, and a stop in the middle would cut it short and leave the link dirty. The image is instead taken to its end and thrown away in `HandleImageEnd`. There the cancel check sits after the `m_errorReported` early return: it marks the conversation finished, clears progress and keeps polling. I considered abandoning the link on cancel instead of draining it, but a half-read packet is exactly the sort of garbage the next session would trip over.

`HandleStatus` sends cancelled conversations to a separate handler before any of the normal state logic, so `StartScan` and `SendImage` can never be queued after a cancel. In that handler, standby without a pending image finishes and requests the close. A status reply that was requested before the stop key arrived, or a board that is slow to stop, just leads to another poll. A busy state also gets the stop key sent again. In the transfer case, the standby that follows the drained image probably reaches the branch just above, which closes a finished conversation; I still need to check that it does. If the image wait runs out while cancelled, `ImageWaitTick` stops quietly and requests the close without showing the cable-pulled message, since the user already asked to stop.

Alongside this, Close stays enabled during the transfer. `ShowProgress` switches to `ShowStatus`, so the percentage reads as status text, and the `ConversationView` interface and its implementations need that method in place of `SetTitle`. The scanning text comes from a small helper that substitutes the model name into "MsgStatusScanModel". It falls back to "MsgStatusScanPC" when no name has been reported yet or the text has no "%1". The board loan from `platform/BoardLoan.h` is asked for in `Start` before the link opens. According to the intended design, the application releases the board at once and the transport keeps retrying within the connection time-out. The loan is returned in the destructor after `m_client.Close()`.

The header needs the new members and declarations, and a doc comment for `CloseClicked` that describes the cancel. A `Cancelled()` accessor lets the window treat Escape the same way.

The test should run as a parameterised case, once while the board scans and once while the image arrives. It should check the cancel status text, and that the stop key is sent only in the scanning case. In that case a late ScanPC status should not close the source. It should check that exactly one close request follows standby, and that no image, no message, no `StartScan` and no `SendImage` ever appear. A second Close should change nothing. Using a last transfer shorter than a full block exercises the drain across packet boundaries. The view stub records `ShowStatus` so the scanning text with the model name can be checked.